The simulator serves exactly one instrument per port, so a client that polls several Modbus addresses on one serial line, or several units through one Modbus TCP gateway, cannot be tested. We want several instruments on one pseudo-terminal or TCP port, each answering at its own address. On a pseudo-terminal, the line settings the client chooses should also matter.

Today SimulatorServer::answer always hands the request to its single instrument_. For Modbus TCP it calls answerModbusTcpRequest, otherwise answerRtuRequest. Nothing lets a caller put something else in front of that. Teaching the server about several instruments, gateways and line settings would tangle the transport loop with bus logic. So I give the server a hook instead: a Responder that receives the framing and the raw request and returns the answer bytes. It is set with setResponder before run(), and answer() uses it when it is present. Without it, answer() keeps the present path. The per-instrument event loop after the answer still reads instrument_.takeEvents(), so the main instrument's report lines and image dumps keep working. Events from the other instruments have to be reported by whoever owns the bus.

Deciding whether the client's line settings match needs the client's end of the pseudo-terminal. I therefore expose ptyPeerFd_ through terminalFd(), which is -1 for the other transports. A test should pin down two things. With no responder, answers are unchanged. With a responder set, it is called with the framing in use, and its bytes are written back as the answer.